Icons drawn in a light hue, such as the sky blue module tiles, the header-band pills or the tile icons on their own pale wash, can fade almost into their background. They should keep their hue but show a shade that stands out enough for an icon, which is 3:1 rather than the 4.5:1 text needs. Otherwise the icons are hard to see.

Today readableOn keeps the ink when it reaches 4.5:1 against the background. If it does not, it walks the ink's hue darker on a light background or lighter on a dark one until it does. The 4.5 is a constexpr inside the function. That is the bar for text, but icons are graphical marks and only need 3:1. Forcing 4.5 on them would darken tile icons more than needed and drift them away from the hue they are meant to show. I'll make the ratio a third parameter that defaults to 4.5, so every existing text caller keeps its behaviour and icon callers pass 3.0. I prefer this over a separate icon-only function, because the search for a shade is the same and only the threshold differs.

The icon callers then pass 3.0: iconTile against its fill, ModuleChip against its washed tile, and the header badge against the band under its wash. The expand toggle in ModuleSectionCard gets the call too, though with the default ratio. A test should pin down three things. An ink that reaches exactly the ratio given is returned unchanged. With 3.0, an ink between 3 and 4.5 is kept. The default still yields at least 4.5 on white.